When a game-master online notice arrives without a name, the handler still zeroes the message's last byte. That byte belongs to a fixed field, so the stored field is corrupted. Messages that carry no name should keep all their fields exactly as sent.

Today HandleGmOnlineNotify computes the message length and unconditionally writes a zero at length - 1 to terminate the trailing name in place, before reading userId, state and the rest. The old comment admits the side effect: a short message loses its last byte. When the message stops before the name offset, kGmOnlineName, there is no name to terminate. The byte at length - 1 then lies inside a fixed field, probably attr1 given the test, and the zero clobbers it.

The fix is to terminate only when length > kGmOnlineName, meaning at least one byte of name is present. I leave the reader untouched. That relies on the existing name extraction already yielding an empty name for a too-short message, which I still need to confirm. The roster test should pin this down: a notice with an empty name keeps attr1 at 0x1111, still reads name[0] as 0, a one-character name still reads as empty after termination, and nothing is logged.